A browser extension's name can be dressed to look like a known adware name so that the name signature no longer matches it. The disguise can be a zero-width space, a no-break space, a soft hyphen, Cyrillic or Greek look-alike letters, or full-width letters. Such a name should match as the name it passes for, and genuinely different names should still not match.

Today CBrowserExtension::NameMatchesPattern builds the regular expression from the signature pattern and matches it against GetName() exactly as written. A name like "Twit\u200BTube" or "Twit Tub\u0435" therefore slips past a pattern such as "Twit ?Tube". Rewriting the pattern to allow every invisible or look-alike character would be unwieldy and would fall on every signature author. Folding the name instead is better. I try the raw name first, and if that fails I try a skeleton of it from Text::Skeleton, which maps look-alikes to their plain forms and drops or normalises invisible and space characters. That helper still needs a look to confirm it covers no-break spaces, soft hyphens and full-width forms. The finding still shows the name as written, because only the match uses the folded form.

The test should build a scripted extension for each disguise: zero-width space, no-break space, soft hyphen, Cyrillic "е" with Greek "ο", and a full-width "T". Each must match "Twit ?Tube". "Twist Tube" must not match, so the folding cannot turn a different name into a false positive.